Each device model is described separately in several places: the selector items, the page and viewport layout, teardown when no device is connected, and the bottom button band. These lists have drifted apart. In the text refresh, only the Kestrel page gets its texts refreshed after a language change, so other pages keep stale strings. Button placement matches model name strings (including a "Midge " entry with a trailing space) to pick the Wren A single-row layout. I want one description of the models that drives all of these. After a language switch, every existing page should refresh, and the button band should follow each model's declared layout.

Today refreshTexts calls kestrelPage.refreshTexts() directly and never touches any other page, so a language change leaves the other model pages untranslated. placeModelButtons takes a model key string. It returns early unless the key is "Wren A" or in a hard-coded standardModels array. That array duplicates, and slightly disagrees with, the modelKeys list used elsewhere: it has a "Midge " with a trailing space and no "Wren A". Wren A then picks the alternate coordinates. The same knowledge is spread across the constructor, resized and comboBoxChanged as separate arrays and integer ids.

Since the other files are moving to a table of rows with a band, a page area, a viewport area and a permanent flag, indexed in parallel with a pages container, this file should read from that table too. refreshTexts loops over pages and skips null entries, because on-demand pages are probably null until their model is selected and are cleared again on disconnect. placeModelButtons drops its parameter. It looks up the row for selectedModelId() and returns early when there is none, which keeps the current "no model" behaviour where buttons keep their picture sizes. It chooses the alternate coordinates when the row's band is oneRow. I rename the wrenAX/wrenAY fields to oneRowX/oneRowY so they aren't tied to one model. Every caller of placeModelButtons with an argument needs updating, and that still needs a look across the project.

A test should pin down three things. With the one-row model selected, the buttons land at the alternate positions. With any other model that has a row, they land at the standard ones. With no model, placement leaves the buttons alone. A language change with several pages created should call refreshTexts on each of them and not fail on pages that are null.